Scripts that use `snapshot FILE` are rejected today with "'snapshot' is not yet supported by this host", even though the host's contract includes that command. The script parser should accept `snapshot` with exactly one file argument, and it should report a clear arity error when the argument count is wrong.

Right now ParseScript checks every command name against kNotYetSupported before it looks in kCommands. Because "snapshot" is on that list, the parser fails on it whatever arguments follow. To make the command usable, I'll take it out of the not-yet list and add it to kCommands as taking 1 argument, labelled "FILE". The generic arity check then produces the usual "'snapshot' takes 1 argument (FILE), got N" message for free. The per-command branch sets ScriptOp::Snapshot and stores tokens[1] in command.path. It does not go through GamePath, because a snapshot is an output file and probably isn't meant to be limited to the game directory the way file-write and file-delete are. Whatever actually executes ScriptOp::Snapshot still needs a look. With the list now empty, I'll remove it and its loop entirely.

The existing tests assert the old "not yet supported" text, so they have to change. In the unit test, a bare `snapshot` should give "got 0". In the command-line suite, `snapshot a.png b.png` should fail on line 1 with "got 2". Together these pin down both sides of the arity check.